Compressed images have several gaps. A cancelled compressed backup still gets a gzip trailer, so a cut image passes `gzip -t` and restores as if it were whole. Decompression stops after the first gzip member, while gzip and pigz give the concatenation of every member. An empty source "decompresses" to nothing with no error. Reading from a pipe or FIFO is not reliable. A buffer size of 0 copies nothing and reports success, and a huge one is cut to its low 32 bits. I want truncation detected, multi-member and piped streams read in full, and bad buffer sizes refused.

Right now the compression tests say that a cancelled compression leaves a complete member. `CancelledCompressionLeavesACompleteMember` inflates the image and expects exactly the first 16384 bytes, with the trailer consumed. That looks tidy, but it is wrong for users. An image cut short by Ctrl+C then passes `gzip -t` and restores without complaint, and nothing tells anyone that the card contents are missing. On cancel I want the member left without a trailer. The test should then check that `gzip -t` fails and that our own `CopyCompressedData` reading it back reports "Stream error". The CLI interrupt test that relies on the same behaviour needs the matching change.

On the decompression side the table has "EmptySource" succeeding with a single progress call at 0. A zero-byte file is not an image, so it should fail with "Stream error" and make no progress calls. For multi-member streams I probably only read the first member today and treat the rest as trailing garbage. "TrailingBytesIgnored" already shows that bytes after the data are skipped. The new cases pin down the rules. Two good members give both payloads. Two members followed by stray bytes give both payloads and the stray bytes are ignored. A good member followed by a cut second one gives "Stream error". The extra flag on that last case is one I need to check in the table struct. It probably marks that only part of the expected output has to be on disk when the error comes.

Pipes are the subtle part. The comment I want above the new suite says why: choosing gzip or zlib, reading the trailer and finding the next member must all work from bytes already read, because a FIFO cannot seek. If the current code rewinds after sniffing the header, or seeks to look for a second member, a piped image would be cut, lost or taken for empty. The writer thread trickles 1000-byte chunks so the reader sees short reads. It ignores SIGPIPE so that a reader stopping early, as with random bytes, doesn't kill the test process. The cases are one gzip member, two members, zlib data, random bytes giving "Data error", and an empty pipe giving "Stream error". They match the file-based rules, so a pipe must behave exactly like a file.

Buffer sizes get their own check instead of being cases in the copy tables. The "BlockSizeZeroCopiesNothing" and "BlockSizeUsesLow32Bits" cases go from both the compressed and the raw tables. A single test in the raw-copy file loops over 0, -1, just over 1 GiB, 4 GiB plus 2048 and 2^40, for both raw and compressed copies. Each must give "The buffer size must be between 1 byte and 1 GiB.", make no progress calls and leave no destination file. The check has to run before any file is opened.

A few CLI expectations move along with these changes. I should still look at how each one follows from the engine. A compressed backup to /dev/full now reports "Unable to write data to output" even for the header. A raw backup should end where the card ends rather than keep an older image's tail. The pipe interrupt tests expect a copy blocked on a read to stop at once on SIGINT, and one waiting in the open of a FIFO to stop on SIGINT or SIGTERM.

Last, the tests need the headers for the FIFO, signal and thread work: csignal, fcntl.h, sys/stat.h, thread and unistd.h.